Scrolling only works at the top level today. The form keeps its own pair of scroll bars and does its own offset arithmetic. Every other container places, paints, hit-tests and invalidates its children in plain bounds coordinates, and it asks the enclosing form directly about focus and removed controls. That means no container inside a form can scroll its contents, and nested containers cannot be reused outside a form's assumptions. I want any container to be able to scroll its children behind fixed bars, and nesting should keep working for painting, hit testing, invalidation and focus.

Right now the container class knows about the form by name. Focused() looks up ParentForm() and compares the form's ActiveControl() and Active(), and SetFocus() calls SetActiveControl on it. RemoveControl tells the form through ControlRemoved. InvalidateChildArea clips to Width() and Height() and passes the rectangle up, translated by Left() and Top(). The scrolling lives entirely in the form: ScrollOffset, ContentRect, ScrollsWithContent and ClientBoundsOf split the form's own bars from the rest, and UpdateScrollBars measures the extent of the scrolling children. None of that can be reused by a container nested inside a form.

The plan is to move the container split into the base window control and put the scrolling in a new scrolled-area class that the form derives from. A container gets two kinds of children. Client children are placed in content coordinates at a ChildOrigin the subclass can move, and they are clipped to ChildArea. Frame parts stay in the control's own coordinates. I considered keeping the form's ScrollsWithContent test and generalizing that instead, but a special-case predicate per subclass doesn't compose across nesting. An explicit list of frame parts lets PlacedBounds, ControlAt, UncoveredArea and PaintTree handle both kinds in one place. Focus and removal questions then pass up through virtual FocusControl, FocusedControl and DescendantRemoved, and the root, the form, answers them. That drops the dependency on the form header.

There are some subtleties. InsertControl runs from SetParent, so AddFramePart has to push the part onto the frame-part list before attaching it. InsertControl then skips anything already listed there. RemoveControl erases from both lists and reports the removal upward. If AddFramePart is called twice on the same part, it must do nothing rather than duplicate the entry. The destructor detaches frame parts as well as client children. ControlAt checks frame parts first, because they paint last and so sit on top. It only looks at client children when the point falls inside ChildArea, so content scrolled under a bar can't be hit. InvalidateRect clips to ClientSize rather than Width and Height, which matters for the form, whose client size comes from its window. InvalidateChildArea stops being virtual: it offsets client-child rectangles by the origin and clips them to the child area, but passes frame-part rectangles through unchanged.

Painting becomes a tree walk: the control's face, then its clipped client children through sub-canvases, then its frame parts. I'm making it keep going past a child that throws and rethrow the first failure at the end. Otherwise one bad control would leave every sibling after it unpainted.

Elsewhere, the form changes its base to the scrolled area. It loses its embedded bars, SetAutoScroll and the offset helpers, and it calls the scrolled area's BoundsChanged. The scrolled area creates the two bars and a corner square as frame parts, and repaints ChildArea when a bar scrolls. Whatever in the form still uses ClientBoundsOf or ContentRect, probably the mouse routing and focus code, needs a look and should move to PositionOf, ControlAt and PlacedBounds.

Tests should pin down a few things. A scrolled child paints and hits at its offset position, while a bar paints and hits at a fixed position. Content under a bar is clipped and can't be hit. Invalidating a scrolled child produces a rectangle translated by the origin and clipped to the child area. Focus and removal inside a nested container reach the form. When one child's paint throws, the later siblings are still painted and the exception comes out at the end.